This benchmark tool, which times the register views against psql, does not match the project's formatting style. Several statements run past the line-length limit, and some wrap differently from what the formatter produces: the psql argument list, the date substitution in the statement loop, and the two long printf calls in the summary. The test helpers and test cases have the same problem. Running the formatter therefore rewrites these files, which adds noise to reviews and blocks any formatting check. The sources should match the formatter's output exactly, and no behaviour or printed text should change.

The `psqlSeconds` helper builds its argument list for `p.start` in one long brace initialiser, wrapped by hand. In `main`, the `text.replace` for `:data` concatenates the quoted `dd.MM.yyyy` date on a line that is too wide. The `Табель` and `psql` summary `printf` calls each fit on a single overlong line. None of this is wrong at runtime, but the layout differs from what the formatter emits under the current configuration. The likely cause is that the code was written against a wider column limit, or was never passed through the formatter. The result is that every run of the formatter produces churn.

I plan to run the formatter over the whole tree instead of fixing this file by hand. Hand edits would only approximate the tool's choices. They would also leave the test database helper and the dataset and data-module tests in the same state, including the misaligned ternary in `TestDatabase::driver`. The formatter does not split string literals, so a few SQL strings in the tests will probably still run past the limit on their own lines, and I accept that. The format strings contain Cyrillic text, so I should check that the formatter counts columns rather than bytes. Otherwise lines such as the `Табель` `printf` could wrap at unexpected places. I will not reword any format string or SQL to make it fit, because the text has to stay byte-for-byte the same.

Only whitespace and line breaks change, so tokens and semantics are untouched. The check is that the project still builds, the existing tests still pass, and the benchmark prints the same lines as before. The lasting safeguard is a formatter dry run over the sources that reports no changes, so that future drift is caught.